Exported TIFF stacks, raw binary files and ImageJ macros each handle "write under a temporary name, then replace the final file" on their own. I want one shared mechanism for all exports, so a failed write never leaves a partial file under the final name and never loses the old one.

Today `TiffWriter` keeps `fileName`, `partName` (the name plus ".part") and a `committed` flag. Its destructor removes the part file unless the writer committed. The static `Replace` tries `std::rename` first. If that fails, it removes the target and then tries `QFile::rename`, so an old file can vanish when that second rename also fails. The raw-data and macro writers borrow `PartName` and `Replace` through a local `FinishPart` helper, so the same logic is spread across files. I want a single owner for the temporary file: an `AtomicFile` member that opens it, exposes its descriptor, takes a `Fail` and a `Commit`, and removes the file when it is destroyed uncommitted. `TiffWriter` then drops its own names, its flag and both static helpers.

libtiff has to write into that file without closing the member's descriptor. I hand `TIFFFdOpen` a `dup` of it, and I close that copy myself only if `TIFFFdOpen` fails. `Check` has to mark the file failed (`EIO`) as soon as any libtiff step fails, so that a later `Commit` cannot rename a broken file into place. A failed `TIFFFlush` needs the same treatment. The raw and macro writers switch to `AtomicFile` directly, and `FinishPart` goes away. Tests should cover three cases: a failure partway through leaves no temporary file and keeps the previous target intact; a successful commit replaces the target; and destroying the writer without committing removes the temporary file.